The table benchmark times the snapshot parse with a bare nlohmann ordered_json parse rather than the parser the program actually uses, so its "parse" figure says nothing about real loading. It also never checks how the program treats a hostile snapshot at the size limit, one packed with empty records. I want the benchmark to time the real snapshot parser. It should also report how quickly such a file is refused and how far peak memory grows while refusing it. Growth should stay below the size of the file, so a bad file cannot exhaust memory.

Right now the parse timing in main reads the file, turns it into a QString with fromLatin1, converts it to std::string and hands it to nlohmann::ordered_json::parse. It then compares the size of j["fields"] with data.size(). That builds a full DOM, which is not what loading does. The real path is ParseSnapshot, which feeds a SAX SnapshotReader. So I replace the body with ParseSnapshot(f.readAll(), file) and check s.fields.size() instead. The warning text stays the same.

The new measurement is the hostile case. I build a QByteArray that starts with an ecrSerial and an open "fields" array, then repeat "{}," until it is within 16 bytes of kMaxSnapshotBytes, and close it with "{}]}". I take the peak resident size from getrusage(RUSAGE_SELF). ru_maxrss is in KiB on Linux, which is why I call the helper PeakKiB. I read it before and after a timed ParseSnapshot call wrapped in try/catch, and record e.what() as the refusal. The report prints the byte count, the time, the growth, and whether the growth is under hostile.size()/1024 KiB. It warns if nothing was thrown.

ru_maxrss is a high-water mark, so growth only counts what goes past the earlier peak. The benchmark's own data and the hostile buffer are already resident, so the number is conservative, but it is good enough for a goal line. The measurement only matters if the parser doesn't copy the input. Today ParseSnapshot always goes through SnapshotText, which yields a QString, and then toUtf8, which makes two copies of up to the limit. So in the parser I split out ParseSnapshotUtf8 over raw bytes and declare it in the header. ParseSnapshot takes that path directly when every byte is 7-bit. Non-ASCII files still go through SnapshotText as before. Whether the reader actually refuses the empty records early, and with which message, is the reader's job and still needs a look there.